Before the server's books are replaced, the app needs to know whether other copies of it are connected to the same database. Today our connections carry no identity, so one desk cannot tell its own sessions from another desk's. Each running app should identify itself distinctly to the server.

Right now parse turns the URI into connection parameters. It folds any "options" value into a search_path setting and passes every other keyword that has a value through as it is. Nothing sets application_name, so pg_stat_activity cannot tell one running copy from another. For the replace path I want to count the other desks, and that needs a per-process tag on every connection. I'll generate a random UUID once per process, prefixed with "bramblewood ", and keep it in a function-local static so every connection gets the same value. The query can then match the prefix with LIKE and exclude its own name.

If the user's URI already names an application, I leave it alone and don't override it, so I track whether that keyword appeared. That desk then drops out of the count, which is acceptable. The header still needs to declare thisDesk. Tests should check three things: a URI without application_name gets the tag, an explicit one wins, and repeated calls return the same value.